The report page for a clustering run has two gaps. A reader is not told plainly when the answer should not be trusted: chains that disagreed, a chain that never moved, or warnings from the summary. The headline also has no clear wording for how many real clusters there are versus observations left on their own. Both should be visible at the top of the page, next to each other.

Today the report's Input carries the svg, the summary text as vornak-summary printed it, and notes shown first (settings, how the run stopped). Nothing in it is meant for trust problems, so those either get lost among the notes or are never shown. I'll add a separate list of warning lines to Input. The page will show them directly under the headline, in the headline's colour, so a reader meets them before the picture. Keeping them apart from the notes lets the page style them differently. Whatever fills Input has to collect non-agreeing chains, a stuck chain and the summary's warnings into that list. Those callers still need checking.

I'm also declaring a headlineText function that takes the member lists and n. It counts only clusters with two or more members as clusters. Singletons are counted as observations alone, and that clause appears only when there are any. A test should pin the wording in both cases: with singletons ("5 clusters, and 3 observations alone, among 435 observations") and with none, where the "alone" clause is dropped. It should also check the case of one cluster, and of no multi-member cluster at all.